HTML pages are to get a small browser-like surface (window, document.getElementById, alert and the timers). Timers need the host to wait and keep the page window responsive between callbacks. Today the only code that does this lives inside host.sleep. That waiting has to honour the same rules everywhere: closing the window ends the page normally, and reaching the page's deadline ends it as timed out. Other parts of the host need to be able to pump the UI under exactly these rules without copying sleep's loop, so that the two never drift apart.

Right now Sleep does everything itself. It reads the requested milliseconds and clamps them to at most 4.0e9 or 0, then loops. On each pass it checks page.window.Closed(), which sets exitRequested and kExitOk, calls Ending and returns kThrow. It checks the remaining time against page.deadlineTick, where a left of 0 or one beyond kMaxTimeoutSeconds*1000 means the page timed out. Otherwise it calls ui::PumpFor in slices capped by kPumpSliceMs, the time left, and what remains of ms. With ms of 0 it pumps once for up to 1 ms and leaves. The DOM timer code and the driver that runs timers both need this same loop.

I'll move the loop, unchanged, into a function outside the anonymous namespace, PumpPage(PageState&, uint32_t ms), and declare it in the bindings header with its contract: 0 means pump once, and it returns kThrow when the run must end, else 0. Sleep then parses and clamps its argument and returns PumpPage's result. I'm deliberately not adding a separate "wait until the next timer" primitive. Callers can compute the delay to the next due timer and pass it as ms, and because every caller goes through this one loop, the window-closed and deadline checks stay identical for all of them.

The behaviour of Sleep must not change. That covers the ms == 0 single pass, the break only when elapsed >= ms with ms > 0, and the wrap-around guard on left. Tests should pin that host.sleep(0) returns promptly, that a sleep longer than the deadline ends as timed out, and that closing the window during a sleep exits with kExitOk. They should also show the same outcomes when the pumping comes from the timer path.